A client whose API key verified successfully before, but whose cached success has passed its time to live, currently queues for one of the four check turns like any never-seen key. A flood of wrong keys can therefore hold that client up until the cache entry is renewed. Such a key should be re-checked at once, without waiting for a turn. Only pairs never seen to succeed should compete for turns.

Today `KeyVerifier::verify` asks `VerifyCache::is_fresh` first and returns true on a fresh hit. Anything else waits on `turns_.acquire()`, which caps concurrent argon2id checks at four, and then runs on the blocking pool. The boolean merges two cases: a pair that was never verified (or was evicted) and a pair that verified before but is now older than the ttl. Wrong keys always land in the first case. A returning client whose entry has just gone stale lands in the same queue. So the promise in the header, that a flood never holds up a known client, holds only while the entry is fresh.

I'll have the cache report a three-way standing: fresh, stale or unknown. That keeps a single SHA-256 and lookup on the I/O thread, where two calls would race against a change in between. In the verifier, fresh returns at once and stale goes straight to the blocking pool. Unknown takes a turn, so the permit becomes optional. If the SHA-256 digest cannot be produced, the answer is unknown, so that pair still waits for a turn. Stale checks are no longer counted against the four turns, but they can only come from pairs that once succeeded. The header comments on `verify` and the file preamble need rewording to match.

A test should fill all four turns with unknown pairs held on the pool, and check that a stale pair still completes. It should also check that an unknown pair still waits. Waiting on that condition needs the polling helper `eventually`, which two test files each define in their own way. I'll move it into a shared test support header.